Tests and tools outside the wordlist class reach straight into its data members, such as the key-word list and the main word table, to read results. Wanted: they read these through the class's public read access instead. That way the members can become private and change later without breaking every caller.

The key-word test checks the outcome of the compare run by reading w.fKeywordsList directly. It dereferences that member for the string list, the Patrao back-pointer and the stats entry count. The command-line helper does the same with wl.fWLWords when it writes the TSV and returns the entry count. Because every caller depends on these field names, the class cannot hide or rename its storage. I will switch the test to the KeyWordList() accessor and the tool to MainWordlist(). I will not add new helper methods or copy data out, since a plain pointer return keeps the existing calls like KWSAsStringList() and Row(i)->data working unchanged.

The test's assertions stay as they are. It should still confirm that a key-word list exists and matches the one computed directly. It should also confirm that Patrao points back at w and that the stats hold one entry. I still need to search for other direct uses of these fields before making them private.